When the sound device stops answering or cannot be found, the metronome window shows its sound notice as a modal box. Until the user dismisses it, Stop, Esc, Reset and the fields cannot be used, even though the beats go on underneath. The notice also stays up after the sound comes back, so it keeps reporting a problem that is gone. The sound notice should be a non-blocking notice. It should appear as soon as the word about the sound arrives, and the whole window should keep working while it is open. It should close by itself once the device answers again. A notice the user closed with OK stays closed.

Today a sound notice from the tone thread seems to reach the user through the same path as an ordinary message box. The old flash test points that way: it sends `tellSoundNotice` and then answers the next box with `answerNextBox(ButtonOk, 1.5)`, as if the notice were a box waiting for a button. That works for a setting that could not be saved, because the user has to acknowledge it. A sound fault is different. It describes a condition that can end without the user doing anything, such as a sound server starting late or a stalled stream coming back. A modal box is wrong for it. It blocks Stop and Esc at exactly the moment the user may want to stop, and nothing takes it away when the cause is gone.

The change has two parts. First, the sound notice becomes non-modal: it is shown and recorded apart from the modal boxes, and it holds no input. Second, the window needs to know when the sound is back. The tone-thread tests now expect a `Fault::Over` word once the stream takes frames again, after a missing device appears or after a lost or stalled one recovers. The window reacts to that word by closing an open notice. I am not adding a timer or having the window poll the device. The thread already knows when frames flow again, and the notice should close as soon as that word arrives.

There are edge cases. If the user presses OK and the sound later comes back, the `Over` word must not reopen anything. It also must not count as a second close: a notice the user closed stays closed, and `closedAt` records the user's press. If a new fault arrives after an earlier notice closed itself, a fresh notice opens. The modal path stays for boxes that need an answer, so the flash test now covers both cases separately. An ordinary `messageBox` left open for 1.5 seconds must not hold the flash, and a sound notice left open must not either. Esc while a notice is open still ends the program.

The fake platform needs matching support. It needs a list of notices with their request, the time shown, whether the user closed it, and when it closed. It also needs `tellSoundOver`, `pressNoticeOk` and `noticeOpen`, and the count of modal boxes must stay separate so a test can check that no box appeared. The real platform layer probably needs a non-modal notice widget it can close itself; that still needs a look.

The first test runs one scenario per action: Stop, Reset, typing into a field, and Esc last because it ends the program. Each run sets `txtGenC` to 2, starts playing, sends the notice at 0.3 s and acts at 1.2 s while checking that the notice is still open. Stop must end playback after the beat in progress, near 1.5 s. Reset must bring GenC back to 4, both on screen and in storage. Typing must store the new value while the tones keep coming. Every run also checks that exactly one notice was recorded, with the right request, shown within two steps of 0.3 s, with at least three tones and no modal box. A scheduled Stop at 3.01 s ends runs that are still playing. Because that Stop is left pending when a run stops sooner, each run advances the fake clock afterwards so the leftover fires harmlessly and does not leak into the next run.

The second test sends a notice at 0.3 s and the sound-back word at 1.3 s, then a second notice at 2.3 s, OK at 2.6 s, and another sound-back word at 2.8 s. It pins that the first notice closed by itself at about 1.3 s and that the second was closed by the user at about 2.6 s. It also checks that no notice is open at the end, so the late `Over` word did nothing.